In the factor backtest service, the request's loaded market data is fetched from Python twice for each run. It is read once to slice the date range and again to get the full close-price matrix for the empty-range warning. The data should be read once and the same object used for both, so the two steps cannot see different data. This should also match how the strategy backtest handles it.

Right now `backtest_factor` calls `r.data.attr("data")` inline as the argument to `self._slice_data`. It then calls it a second time further down to pass `["close_price"]` into `warn_about_empty_range`. If `data` is a property on the Python side, each access may do work, and the two reads are not guaranteed to return the same object. The warning compares the sliced close prices against the unsliced ones, so both should come from one snapshot.

I'll bind the result once to a local `loaded` and pass it both to `_slice_data` and, indexed by "close_price", to the warning. This follows the same treatment of `backtest_strategy`, so the two entry points stay parallel. Nothing else in the function depends on the second access. Behaviour should be unchanged when `data` is a plain attribute. A test could assert that the `data` accessor is touched once per factor backtest. It could also check that the empty-range warning still fires when the requested dates fall outside the loaded close prices.